The simulated port library's reads don't behave like a real serial port. Today a read gives up after a fixed 100 ms with no first byte, and returns 0 at once when nothing is queued. A real port waits roughly the line time of the requested count plus a margin, and tolerates longer gaps between bytes. Tests against the simulator should see the same read timing the updater meets on hardware.

Right now ReadComm takes bytes from to_pc_ while each one arrives within kReadGapMs (100 ms) of the previous byte or of the call. Short of the count, it pauses one more gap before it gives up. If the queue is empty it returns 0 at once, or kPortFailure once vanished_at_ is set. So a unit that answers a little slowly looks silent. The read time also has nothing to do with how many bytes are asked for or with the port's speed, which is not how the real port behaves.

I'll model the serial timeout instead. Each read gets a deadline: now plus kReadMarginMs, plus the line time of buffer.size() bytes at the port's line speed. That means OpenPort has to remember the speed it was opened with, so the open call needs to store line_speed. After the first byte, kInterByteGapMs bounds the silence between bytes. An empty queue now waits the whole deadline and no longer returns 0 at once. The early return stays only for a vanished unit. A partial read ends at the earlier of the deadline and one gap after the last byte. A full read ends at the last byte. I'm not just raising the single gap constant, because that would still ignore count and speed. The header comment needs rewording to match. Tests should check that an empty read pauses for the deadline, that a slow port gets a longer deadline, that a read cuts off after a gap, and that a full read returns at its last byte.